Today a model file is opened twice when it is loaded: once by the content check that looks at its first bytes, and again by the reader that parses it, in each case from the path. Between those two opens the file could change, vanish or be swapped, so the check and the read may not see the same thing. The goal is to open the file once and have the check and the reader both work on that one open file. The VRML reader should take an already open file, not a path. The tests and the benchmark that call the reader should follow.

At present the sniffing code in the loader has its own readHead, which calls fopen on the path, reads a few bytes and closes the file. readVrmlFile then reopens the same path on its own, and gunzipFile takes a path as well. I am moving the reader to a signature that takes a std::FILE*, so that readVrmlFile(context, file, reading), readGzipFile and gunzipFile all act on a handle the caller already holds. The content check also changes. It opens once through an opener, reads the head, and rewinds, including after gunzipFile. It then returns the open file for the reader to use, so that check and read work on the same open file.

In this test file the calls to readVrmlFile still pass paths. I am adding a small helper, opened(path), that wraps fopen(path, "rb") in an OpenedFile. Calling .get() on it inside the full expression keeps the handle open for the length of the call, and OpenedFile probably closes it afterwards. Opening in binary mode matters here. The test is about CRLF files being read as Windows text mode on every platform, so the reader itself has to deal with the \r\n. It cannot rely on the C runtime to translate them.

For the missing file there is nothing to open, so I pass nullptr. The test should pin down that a null file produces no errors and no statuses, as the missing path did before. The CRLF case should still stop at the parse error on line 3 after two statuses. The gzip cases should keep their error messages. On non-Windows systems, opening a folder succeeds, but reading from it should still give the flex scanner read() error.